The two-thread passes over fills, executions and trades fail outright when the process cannot start another thread: the error escapes and the caller gets an exception instead of results. Also, in sum_executions, the runs of the final symbol bucket are placed from a start position that is never worked out, so they are written in the wrong place. Both should produce the same trades, bit for bit, as the one-thread pass.

in_halves runs part(1) on a new std::thread and part(0) on the calling thread, then joins. Constructing std::thread throws std::system_error when no thread can be had, for example when the process is at its limit, and nothing catches it. I catch that error around the construction and run part(0) then part(1) one after the other. The halves are meant to write to disjoint places, the same places one pass would, so running them in sequence should give the same output. I catch only system_error, so other failures still propagate. I also add a note to the header comment saying how the large passes are split and that each half writes where one pass would.

In sum_executions the start offsets per bucket come from one loop over b from 0 while b + 1 < buckets. It fills starts[0][b] only when b > 0 and starts[1][b] every time. So starts[0] for the final bucket is never assigned and keeps the zero it was constructed with. firsts copies starts[0], so that bucket's runs are placed from offset zero. I split the work into two loops. The first builds starts[0] for every b from 1 through buckets - 1. The second builds starts[1] over the same range as before. A test should use enough symbols that the last bucket holds runs, compare against the NumPy result, and force the fallback path if that can be arranged.